Several screens parse numbers with their own small copies of the same logic: trim, turn a decimal comma into a point, reject anything that is not a finite number. The new label sheet has one such copy for its quantity field. These copies can drift apart, so the same text could be read differently on different screens. Every screen should read a typed quantity exactly as the quantity sheet already does.

In the new label sheet, the local helper `numeroScritto` trims the text and swaps a comma for a point. It returns no value when the text is empty, does not parse, or is not finite. It feeds two places. One is `quantiN`. The other is the `textEdited` handler on `m_quanti`, which updates `m_copie` while the copies have not been touched and the source unit counts in pieces. That update happens only for whole numbers from 1 to `kMaxCopie`. `quantitaScritta`, declared next to the usage sheet, is documented the same way: blanks trimmed, a decimal comma allowed, nothing when the text is not a number. So I drop the local copy and call it in both places. The other screens get the same treatment, and I add a sibling that reads a quantity from a JSON value. That sibling replaces the per-file `numero` and `decimale` helpers, rather than keeping one of them and exporting it.

I still need to check that this file includes the pezzature header. I also need to confirm that `quantitaScritta` rejects empty text and non-finite values just as `numeroScritto` did, because the copies logic and `quantiN` both rely on that. A test should cover "1,5" and " 3 ", empty text, garbage, and "inf". It should also check that typing "2" fills the copies count but "2,5" does not.